A single TCP flow through the internal NAT is slower than it should be. Every chunk relayed between the stack's stream and the host socket costs a host system call and a hand-over to the stack's strand. Single-connection throughput should rise noticeably.

Right now `tcp_nat_stream_task` wraps the stack stream in `StackTcpStream` and the host socket in `TcpSocketStream`, then calls `utils::copy_bidirectional(inner, outer)` with no buffer size, so it uses the stream copy's default per-direction buffer. Going by the 8 KiB figure I have been working with, that is probably 8 KiB, though I should confirm it in the copy utility. Each chunk pays for a host syscall plus a post onto the stack's strand, and with small chunks that fixed cost is what limits a single flow. Moving to 64 KiB chunks should roughly double one flow's throughput.

I'll pass the size explicitly at this call site as a named 65536 constant, with a comment saying why. I don't want to raise the shared default, because other users of the copy may not want the extra memory. The cost here is 64 KiB per direction for each open NAT connection, which seems acceptable. `copy_bidirectional` probably already takes a size argument; I still need to check that overload exists. A test should confirm that data larger than one buffer is relayed intact in both directions, and that the error logging after the copy still fires when the copy fails.